When a network match is played to its end today, the connection is closed as the arena is left. Each player then sees results built from their own game's figures, and there is no way to play again against the same opponent without hosting and joining over again. What is wanted is for both games to show the host's figures on the results after the finale, and to offer a rematch over the same connection that starts only once both players have chosen it. A match that ends early should still close the connection and explain why, as it does now.

At the moment TNetworkMatch owns its session through a unique_ptr, and Leave always calls session_->Close(). It then hands the session and endMessage_ to whatever networkMatchEnd points to, so the set-up screen can offer the role again. A match decided normally goes down that same path, so the results screen that follows has no connection and cannot coordinate anything with the other side. The joiner's figures are also its own, which can differ from the host's, and the host's simulation is the authoritative one.

My plan is to make the session shared. That lets a match that played out hand the same connection on to a TNetworkRematch object stored in game->networkRematch, and the results screen can drive that object. Leave has to tell a played-out finale apart from an early end or a quit. I'm adding FinalePlayedOut, which checks three things: we are in Phase::Finale, the arena has the "match_end" flag, and the "match_end" animator is already gone, because the animator deletes itself as it asks for the next state. On top of that I also require that the state being entered is "ResultsScreen". Leaving to the menu mid-finale, or any other exit, still closes the session and reports through networkMatchEnd.

Some messages belong to the time after the match but can arrive while the finale is still playing, and they would be lost if only the results screen read them. So HostBefore and JoinerBefore both pass every received message to TakeAfterMatch. That function records a Wire::Rematch in otherChoseRematch_, and on the joiner it turns a Wire::Results into hostResults_ through TNetworkRematch::FromWire. Both values go into the TNetworkRematch. Before that, the joiner's game->lastMatch is overwritten with the host's figures so its results screen shows them. The host sends its figures from StartFinale, using ToWire on game->lastMatch. Whether lastMatch is already filled in by that point needs a check in the arena code. If it isn't, the host would send stale or empty figures.

For the rematch itself, a new TNetworkMatch is built on the same session with rematch set to true. The joiner has to learn the set-up of the next match, so in StartPlaying the host sends Wire::NextMatch with session_->GetSetup() and flushes at once. The joiner is waiting on its results screen for this message. I'm sending it from StartPlaying, not from the results screen, so that the set-up sent is exactly the one the match starts with. Because the constructor's rematch parameter defaults to false, Host and Join stay as they are.

This changes the protocol, so the version has to go up. Older games should be refused by name. The session also has to filter direction: the host accepts only Rematch after a match, while the joiner accepts Results, Rematch and NextMatch. Results sent by the joiner should count as an Unexpected drop and never be delivered. The IsJoiner check in TakeAfterMatch is a second guard on the same rule.

The session test should cover the version refusal message and the one-way delivery of each message. The match test should play a short match to both results screens, check that both show the host's figures, and check that REMATCH begins a match only once both players have chosen it. It should also keep covering the early-end paths, which still close the connection with their message.